When the remote peer is linked, declining the "break the connection?" question for a norm cell does not always protect the norm. A mouse-wheel turn over the spin editor changes the norm without asking at all. An arrow click that enters the editor can still change the norm after the user answers No. A declined question should leave the norm and the cell exactly as they were.

Today the question comes only from eventFilter on FocusIn. It sets asking_ and calls SpEdtEnter, and ignores the answer. SpEdtChange then snaps and writes the norm whatever was answered. So a wheel event, which changes the value without giving focus, never asks. An arrow click asks on focus, but the step that follows is applied even after No. The answer has to be remembered for the current editor, and SpEdtChange has to consult it. I'll keep two flags: agreed and declined. A new member function asks only if neither flag is set and no question is open. It returns whether the user agreed. When it refuses, SpEdtChange restores the stored LowerNorm or UpperNorm into the edit under writing_, so the restore does not loop back into itself.

The declined flag matters. Without it, the click that entered the editor would ask a second time. FocusIn clears both flags and asks. FocusOut clears the agreement, except when the window merely deactivates. DropNormEditor resets both flags. The test should check three things. A wheel turn asks once. An up-arrow click asks exactly once. After No, the norm, the cell text and PeerConnectState are all unchanged.